When more than one worker thread is requested and the system cannot start one of them, for example because there is no memory left for another thread's stack, the program dies instead of carrying on. A run that would finish on one thread should not fail just because the machine cannot provide every worker asked for. The run should go ahead with whatever workers do start, with output and solution files the same as a serial run. If no worker can be started at all, the main thread should do the work serially, as if one thread had been requested.

Today the `ParallelPivots` constructor starts its workers in a plain loop, building each `std::thread` directly into `m_workers`. `std::thread` throws `std::system_error` when it cannot start a thread. That exception leaves the constructor, and `m_workers` is destroyed while still holding the threads already started. They are joinable, so the process is terminated. The engine count and the window are also fixed in the initializer list from the requested `threads`, not from how many workers actually run. So even if the failure were caught, the pool would be sized for workers that don't exist.

I'll catch `std::system_error` around each individual start and simply skip that worker. Once the loop is done, I'll compute `m_engines` and `m_window` from `m_workers.size()`. That means both stop being const initializers and become plain members with defaults. There is an ordering problem: workers that did start may already be running `workerLoop` and reading those members. To cover that, the constructor takes `m_mutex` before starting anyone and holds it until the counts are set. Workers block on the lock until then. I also reserve `m_workers` up front so that pushing never reallocates while threads are being added.

If not a single worker starts, the parallel path has nothing to run on. I'll expose `workers()`, and in `run` I'll only drain `take(k)` when it is above zero. Otherwise control falls through to the existing serial loop. The `ParallelPivots` object lives inside the `threads > 1` block, so it is destroyed before the serial loop begins. Its destructor should cope with an empty worker list, but I still need to check how it wakes and joins. The `n == 2` forcing of `singlePivot` currently happens separately in each branch. I'll move it before the branch so the fallback sees the same setting. An alternative would be to retry thread creation or shrink the thread count up front, but neither knows in advance what the system will allow. Accepting whatever starts is simpler and keeps the output identical, because results are already taken in pivot order.

I also want a `Fatal::ThreadsRunning` member declared first, so it outlives the workers. It probably tells the fatal-exit path that worker threads exist while the pool is alive. I should check its semantics in the support code before relying on it.

Thread start failures are hard to provoke on demand, so thread creation becomes injectable. I'll add a `ThreadStarter`, a function from work to `std::thread` that throws like `std::thread` does. `startThread` is the default, and `run` gains a defaulted `start` parameter. The header comment needs to say that failed starts are done without and that zero workers means a serial run.

Tests should pin down two things. First, with a starter that fails at chosen start indices, the progress text and solution files must match a one-thread run. Second, when every start fails, the engine must run on the calling thread only. A process-level test can set a huge `RLIMIT_STACK` under a smaller `RLIMIT_AS`, so that no real worker can start. It then compares against one thread, skipping under sanitizers, whose address-space reservations break such limits. The `withoutTimes` helper moves to shared test support for reuse.